The data reader treats a zero byte embedded in the input as if it ended the token. Text after it is then silently dropped or misread. A stray NUL can appear in a data value, a constraint-matrix entry, a label, the first line or a constraint line. In every case the reader should refuse the input. It should end the run with the same error message it already gives for malformed input at that spot.

The reader probably scans tokens with C-string routines. Those routines stop at the first '\0', so "1\0 7" looks like a clean "1", and whatever follows is never seen. That is how a corrupted file gets through without complaint. I don't want a new "NUL byte" error. I would rather have the tokenizer and the line readers treat an embedded zero as a character that makes the token malformed. That reuses the existing messages for each spot: "line of data number 0: wrong input format for variable 1.", "Error reading initial constraint matrix.", "Error reading label data.", the first-line message, and "Constraint 0:a(0,1) is malformed." Every place that takes in a line needs checking, because any of them could rely on strlen or null termination. That covers data records, the constraint matrix, labels, the header and constraint expressions.

For the test, I build the inputs with std::string literals using the s suffix so the embedded zeros survive. I run each case through read_text under EXPECT_EXIT and require exit code 255 and the anchored message. Every zero directly follows token text, with real data after it. That way, a reader that truncates at the zero would either succeed or fail with a different message than the one the test expects.